The class that serves the link server's "Part" topic is called PartLink. That name reads as if it were a second link or a connection object. In fact it implements the PartTopic interface and answers the topic's items and commands on behalf of the part cycle, history and setup. The name misleads anyone reading Session or the tests. I want the class, the Session member and the test fixture renamed so they say what the class is: the service behind the "Part" topic. Behaviour must stay exactly as it is now.

Today PartLink derives from PartTopic. Its constructor registers it with the LinkServer through setPartTopic(this), and its destructor unregisters it with setPartTopic(nullptr). It answers item() for state, verdict, count, id, results and the rest, and execute() for Measure, Cancel and so on, delegating to PartCycle, PartHistory and Setup. Session holds it as partLink_, already commented as "the service's topic 'Part'". The word "Link" clashes with the real link objects nearby, such as link_ and linkServer_ in Session. That clash is the whole problem: the code is right, the name is not.

I'll call it PartTopicService. It pairs with the PartTopic interface it implements and matches the existing comment. I considered renaming the interface instead, or calling the class PartTopicImpl. Renaming the interface touches LinkServer's API for no gain. An "Impl" suffix says nothing about its role as the one thing standing behind the server topic. The Session member becomes partTopic_, and its comment can stay as it is.

Beyond the header and source, the rename reaches the Session member declaration, the constructor initializer in Session, and the test fixture. The fixture becomes PartTopicServiceTest and every TEST_F follows it. One test name grows past the line limit, so one TEST_F wraps its long name onto a second line. The deleted copy constructor and copy assignment keep their deletion under the new name. Both constructor signatures also need rewrapping because they get longer. Other references to PartLink probably exist elsewhere, for example in build lists or comments, and I still need to search the project for them.

No behaviour changes, so the tests keep their bodies and only the fixture name changes. They should still pin down the protocol replies exactly. Before any part, "REQUEST\tstate" gives "DATA\tstate\tREADY", and "EXECUTE\tCancel" gives "NACK\tEXECUTE\tCancel\tno cycle". The ADVISE sequence across a remote measure must still push the same data. The "recorded" item must not push again while the count is unchanged. And a measure refused while mastering is open must still give "NACK\tEXECUTE\tMeasure\tbusy". If they all pass unchanged, the rename is purely cosmetic, as intended.